Every program-output reader (GAMESS, Gaussian, CFOUR, Molden and the writers routed through it) repeats the same steps after reading orbitals. Each counts occupied alpha and beta orbitals and electrons, hands the lists to the calculation, and checks that excited-state amplitudes name only orbitals the calculation holds. The copies have already drifted in form and comments, and a fix to one is easily missed in the others. The GAMESS reader should use one common implementation of these steps. Its results must not change: the same occupation counts, the same orbital lists, and the same error for an out-of-range amplitude orbital.

Right now the GAMESS reader has its own private RoundedOccupationSum and CheckAmplitudeOrbitals in its anonymous namespace. After reading, ReadGamessFile branches on uhf. For an unrestricted result it sets the alpha and beta occupied counts from the rounded sums of the occupation numbers, sets the electron total to their sum, gives both lists to the TMOList and calls SetKindActiveOrb(1). For a restricted result it counts orbitals whose rounded occupation is 2 (d) or 1 (s). It then sets alpha to d + s, beta to d and electrons to 2d + s, gives only the alpha list to the TMOList and calls SetKindActiveOrb(0). The Gaussian reader has the same block almost line for line. CFOUR differs only in counting a restricted result by the occupation sum, because it writes 1.0 per occupied orbital. The Molden loader does the counting without the hand-over.

The problem is plain duplication. The same helper is copied into four files with slightly different comments, and even with different signatures: Gaussian's version takes a reference and the others take a pointer. The amplitude check is copied too. Keeping several copies consistent is where bugs come from, so I'm moving these steps into a shared loader header. It will hold the occupation sum, a counting function with a choice of restricted counting rule, a function that also hands the lists over and sets the active-orbital kind, and the amplitude check. I'm parameterising the restricted rule, with a default of the double/single rule, instead of adding a CFOUR-only variant. The two rules are the only real difference between the readers, and an enum keeps each call site's choice visible. GAMESS uses the default, so its call becomes a single SetCalculationOrbitals(mo, alpha, beta, uhf) call.

I have to make sure the shared function keeps every detail of the GAMESS branch. That means the electron total of 2d + s in the restricted case, SetKindActiveOrb(0) versus (1), and leaving the beta list unset for a restricted result. The shared function receives betaOwned even when uhf is false, so I need to confirm it ignores or drops that list there. It must not install it, and it must not count it toward the beta total. The counts should probably still be taken from the lists before they are moved into the TMOList, as the old code did. A null beta list should count as zero, which the pointer form of RoundedOccupationSum already does.

The GAMESS reader probably still calls CheckAmplitudeOrbitals when it adds a spectrum. With the local copy gone, that call has to resolve to the shared declaration. The shared version must throw the same EConvertError text, "an amplitude names orbital N, but the calculation has M", so that existing error handling and messages stay as they are. The reader also needs the new include. Gaussian, CFOUR and the Molden loader get the same treatment, and I should check that nothing else in those files still relies on the removed local helpers.

Tests should cover the GAMESS results. A restricted closed-shell file should give equal alpha and beta counts, and a restricted open-shell file should give alpha = d + s, beta = d and electrons = 2d + s. A UHF file should give rounded per-spin sums and both lists installed. A restricted file should leave no beta list and the active-orbital kind 0. A spectrum whose amplitude names orbital 0 or an orbital beyond the list should still be rejected. The same tests run against CFOUR would confirm that the occupation-sum rule still doubles its restricted count.